When a free-form card is open, Edit > Copy (EMF) and Copy as Bitmap put the pattern of the grid card behind it on the clipboard instead of the free-form design. The copy should carry the free-form card's own pattern, drawn as its EMF, SVG and BMP exports draw it.

Right now CMainFrame::CopyPatternAsEmf and CopyPatternAsBmp build a PatternClipboard from Model(), settings_ and prompts_ only. The clipboard code then derives a sheet from the grid card, so for a free-form document the user gets a pattern that has nothing to do with what they drew. The free-form design lives in doc_->Document().DeriveFreeform().sheet, which is in millimetres, and the free-form exports probably already lay that sheet out with patternOptions_.

I will let PatternClipboard take an optional millimetre sheet plus PatternOptions. Both default, so existing callers still take the grid path. In the frame I pass the sheet only when doc_->IsFreeform(), and I pass patternOptions_ the same way ShareWebPage already does. The alternative is to convert the free-form sheet into a grid, but that would lose the design's real size, which the SVG should keep.

A test should open a free-form example and trigger both copy commands. It should check that the EMF and SVG bytes match the exported files. It should also check that the bitmap matches the BMP export pixel for pixel, allowing the copied bitmap to be taller than the file.